Closing the nonogram window loses the picture in play. The next run starts a new one, even when the player was halfway through. It should come back as it was left: marks, undo history, cursor and zoom. The game should also count the time spent actually playing, not counting while the window is inactive or minimised or when the system clock changes. It should count the hints shown and record both with the date when a picture is solved. Players also want Ctrl+R to empty the current picture in one move that a single undo takes back.

Right now the main window knows only how to start. NewGame resets the board state, the clues, the pending key change and the screen reader's telling, then plays the start cue. FormPaint and AfterInput refresh the clue help and tell the reader what changed. showWinWindow crosses off the clues and opens the win window. Nothing is written anywhere, no time is measured, and hints leave no trace. The window has no hook that would let anything else notice a change worth keeping.

I don't want the window to touch the disk. My plan is to give it an OnChange callback and a private Changed that calls it. Changed runs after a paint, after every input through AfterInput, after a zoom, on activation changes, and after the win. A keeper object built in main does the saving, with one final SaveNow after the event loop ends, whatever ended it. The window only offers KeptGame, which bundles the game, the cursor, the elapsed play time and the hint count. It also offers ResumeGame, which is NewGame's twin for a kept game. ResumeGame restores the state, puts back the title, caption and label, redraws the clues, resets the key change and telling, places the cursor and plays the same start cue. It must run before the first paint so the kept marks are drawn straight away.

Play time needs a monotonic source, so ClockNow reads steady_clock in milliseconds. That way a system clock change neither adds nor removes time. The clock runs only while the window is active and not minimised. changeEvent handles ActivationChange and WindowStateChange and pauses or resumes the clock to match. It also calls Changed, so the time so far is kept at the moment play stops. NewGame restarts the clock and zeroes the hint count. A resumed game restores the clock with its saved milliseconds and with whether the picture is already complete, so a solved picture left open does not keep counting. On the win I stop the clock first and then read the elapsed time, so the time recorded is the time at which the puzzle was solved. The solve goes into the solved record with today's local date in ISO form.

Hints count only on the branch that really shows one, where the cursor moves to the hint's cell and the outline appears. The other branch, which calls ApplyHint and returns, does not count. Start afresh goes through the game layer's StartAfresh with the window as the effects sink. It ends any open stroke first, as ResumeGame does, so the emptying stands alone as one move. When the call gives back a step and a reader is listening, the reader hears the new started-afresh words. When there is nothing to empty, there is no step and the reader is told nothing.

Beyond this window, the board key table needs Ctrl+R bound to a new StartAfresh action, the accessible help text has to mention Ctrl+R, and the header needs the new members. main also has to hand the command-line zoom to the keeper's Restore instead of calling ZoomTo directly.

The tests should pin down that start afresh is a single step. Undo should bring back every cell at once and report the step as mixed, since fills and dots return together. Redo should empty the board again, not report mixed, and sound one cue while redrawing each affected tile. The clock itself is probably worth its own tests: pause and resume, restore of a completed picture, and stop before reading the solve time.